A camera's RTSP stream keeps decoding every picture even while its tile is hidden, which costs CPU for nothing the user sees. Only the latest picture needs to stay available for a snapshot saved meanwhile. When the tile is shown again, a picture should appear at once, with no smeared or broken frames before the stream settles. The owner must still be able to tell that a hidden or slow-keyframe camera is sending. For delay tracing, each picture should also come with when the camera sent it and when it was decoded.

Today readPackets hands every packet of the picture stream to the decoder, and publish runs for every decoded frame. publish keeps a reference to the full-size frame in newest, scales it to the tile, stores it in picture, sets pictureNew and bumps decoded. setTarget with an empty size only makes the scaling step produce nothing, so a hidden tile still pays for full decoding. adjustSkipping writes codec->skip_frame directly, choosing AVDISCARD_NONREF when the lag passes skipAboveMs and AVDISCARD_DEFAULT when it falls under skipBelowMs. takePicture copies the image and says nothing about timing.

While hidden, I want the decoder to handle key pictures only. That keeps newest fresh enough for newestJpeg and drops most of the work. Because hiding and lagging both want to control skip_frame, adjustSkipping should stop writing it and only set a lagging flag. Then readPackets picks the discard level once per packet: AVDISCARD_NONKEY while hidden, AVDISCARD_NONREF while lagging, and the default otherwise. setTarget runs on the caller's thread, so it sets an atomic hidden from size.isEmpty(). The reader thread compares that with its own wasHidden on each packet, in a new showAgain, so all the state changes happen on one thread. Stopping reads altogether while hidden would look like a stall and lose the snapshot, so I am not doing that.

Unhiding has a catch. The pictures after the current key picture reference frames that were skipped, so decoding them gives broken images. When showAgain sees the flip back to visible, it sets resyncing and scales newest, which is a key picture, so it appears immediately. From then on publish still stores each frame in newest and counts it, but shows nothing until a frame with key_frame arrives, which clears resyncing. While hidden, publish returns before scaling. If newest has no data yet, showAgain returns early, but resyncing is already set, so the first real key picture still starts showing. The scaling code moves out of publish into a scaled helper so that both paths can use it. scaled reads tile and scaleMode under the mutex, as publish did.

The owner currently decides that the camera is alive from decodedCount. With only key pictures decoded while hidden, or with a camera that has a long key interval, that count can stand still for a long time. So I add a received counter that goes up for every packet of the stream, exposed as packetCount. camData::readRtsp will probably gate on it instead and still use decodedCount for the frame statistics.

For timing, a pictureTimes pair travels with the picture through takePicture. It holds sentMs and decodedMs, and takePicture gets an optional pointer so existing callers still work. sentMs uses the format's start_time_realtime plus the frame's best_effort_timestamp rescaled from the stream time base to microseconds. When either value is AV_NOPTS_VALUE, it falls back to arrivedMs, which is stamped when each packet arrives. takePicture moves the image out and clears picture rather than copying it. The header needs the new members and declarations. camData has to include the reader's header for the nested type, and it stores the times.

A test should check several things. With an empty target, decodedCount advances only on key pictures, while packetCount advances on every packet. Setting a tile again yields a picture on the next packet without waiting. Non-key frames after unhiding are not published until the next key frame. Lag-based NONREF skipping still switches on and off. sentMs falls back to arrival time when the stream carries no real-time start. takePicture returns false on a second call with no new picture.